The test sources are out of step with the project's formatting style. Several test files hand-wrap data rows and calls in ways the formatter would not produce. Some rows that fit on one line are split, and some calls overrun the column limit. Include order is also off in places. This makes every later edit noisy, because running the formatter over any of these files rewrites unrelated lines. I want the test files brought into line with what the formatter produces, with no change in behaviour, so future changes only show real edits.

In this test file, the data function for the rule-preview test wraps several `QTest::newRow` calls by hand. For "nothing in the next 30 days", "all-day events", "no match: no examples" and "scoped to a calendar without them", the row name is on its own line and the streamed values are indented below it. The formatter instead keeps `newRow(...)` and the first run of `<<` operands on the opening line and aligns the continuation under the first `<<`. The two longer rows, "hiding a series counts each occurrence" and the dimming one, already match the formatter's output, so they stay as they are. In `previewNamesWhatTheRuleWouldDo`, the seeded Standup `addEvent` call chains `.repeating(u"FREQ=WEEKLY"_s)` off a draft that starts mid-line. The formatter wants that call broken after `m_state,`, with the `EventDraft` on its own line and `.repeating` indented under it.

The cause is drift. These lines were written or edited without the formatter being run, so the tree no longer matches its own configuration. I could fix only the file I next need to touch. But then the noise just moves to whoever touches the next file. The sibling test files have the same problem: an out-of-order `thememanager.h` include, a one-line `cleanup()` spread over four lines, and overlong rows. So the right fix is to reformat them all together. I won't hand-tune any lines to a personal style. If I disagree with the formatter, that is a change to its config, not something to fight line by line.

The edge case to watch is that this must be purely whitespace and ordering. Row names, column values, expected preview strings like "Would hide 0 of 7 events in the next 30 days." and the QVERIFY conditions must come through byte-for-byte. Column order in each row must also match the `addColumn` declarations. Moving `thememanager.h` changes include order. That only matters if some header silently depends on it, which is probably not the case, but the build will tell.

No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. What should be pinned down is that a second formatter pass over these files produces no further changes. Ideally a format check in CI would keep them that way.